The factory defaults currently carry the temperature and oil curves of the "MKZ" senders, in the form the editor writes to a controller. That does not match what a file, backup or read saved by the tool contains. The defaults should be the configuration-file form, with the initial user curves of all four inputs, so that the defaults file, a fresh editor's save and a new controller agree.

Today the comment in this file says the factory defaults are the fresh editor as a controller holds it. The temperature and oil curves come from the senders the defaults select ("MKZ"), and the fuel-level and sensor curves come from the user's column. factoryRegisters builds this from editorRegisters(fresh). Every file, backup and read that the tool saves carries the user's column of each input instead, the initial curves. So the defaults file differs from what a fresh editor saves, and loading it does not round-trip cleanly.

I'll build factoryRegisters from configfile::fileRegisters(fresh) and then zero register 100. A file repeats the module type there, while a controller holds a coefficient. I'll rewrite the comment here to describe the file form and the round trip. A controller read after loading these registers, and the file loaded again, should give the same registers back.

The FactoryFile text in the simulator test has to change in registers 140..159, which is probably where the curves sit. The test should compare fileRegisters of a fresh model, with register 100 cleared, against the file fields. I'm dropping the claim that the fresh editor equals the defaults as a controller holds them.